The speech-key check in settings and the recognition session each read the access-token reply in their own way. The check accepts any reply that merely contains an access_token member, so it can report "服务接受了这组密钥。" for a token that recognition would reject later. Both places should judge a token reply by the same rules, so a passed key check means recognition can really get a token.

Right now checkSpeechKeys fetches the token URL and parses the reply as an object. It returns Accepted as soon as an access_token member exists, whatever its value. If there is none, it turns the service's error members from kErrorFields into a refusal, or else reports a missing-member message. The recognition session repeats this parsing with its own error fields and also reads expires_in. That duplication is why the two can drift apart. I am moving token fetching into the speech service module as one function. Both callers will use it, and it is stricter about what counts as a usable token. It throws a dedicated error that carries the service's own words.

In the check, reaching the end of the fetch means Accepted. When I catch the token error, non-empty words go to refused() and empty words give Failed with the error's message. That keeps the same two outcomes the check had before. The new handler has to sit ahead of any broader Error handler, because the token error is itself an Error. Tests should cover three replies: one with an empty or non-string access_token must not be Accepted, one with error/error_description must be refused with those words, and one with neither must fail with a message.